The protocol formatting and selection code (showSettingIndicators, chooseFrequency, chooseLevel, FormatContext) takes the whole set of i18n window lexicons just to find a few prefixes, units and RD marks. That ties the decoders to the windowing language layer. They should depend only on those unit texts, and every caller and test should supply them.

Today showSettingIndicators, chooseFrequency, chooseLevel and the FormatContext are handed an i18n::WindowLexicons. That is the object holding all seven TDesignedLexicon instances. All the protocol side reads from it is the prefixes, units and RD marks of the language in effect, and by the new comment those come from Dlang1, Dlang3 and the first items of D3. So the protocol layer is coupled to the i18n lexicon machinery. A plain value made from the current language is easier to build in tests and benchmarks.

I'll give WindowLexicons a const unitTexts() that returns a protocol::UnitTexts, and have the protocol functions take that instead. Putting a conversion inside the protocol layer instead would keep the protocol depending on i18n. Every call site then passes lexicons.unitTexts(): TForm1, StatisticsWindow, the benchmarks, and the settings, frame and random-frame tests. The protocol headers and implementations also need updating, and I still need to check them. The existing translatedUnits tests should keep passing with their expected texts unchanged. They pin that the English texts still come through, such as "A 10 kHz", " 1.0 Vrms" and "0.5Vrms". The design-language "A10 кГц" check pins the default language.